The sources have drifted from the formatting style the project wants. Some braced initialisers put a space before the opening brace, such as `outerGuideYs { ... }`, and others do not. A one-line function body sits on the same line as its signature. Some aggregate initialisers are wrapped in ways that no longer match the column limit. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. The code in the background painter and in the tests should follow one consistent, formatter-clean style. Behaviour must not change.

In this background painter there are several braced initialisations: the constant arrays `outerGuideYs` and `dividerXs`, the `titles` array in `paintTitles`, and the `glows` array in `paintDividers`. All of them currently put a space between the name and the opening brace. `alphaFor` is a one-liner with its body on the signature line. The project's formatter configuration probably now asks for no space before a braced initialiser list and does not allow short functions on a single line. Either way, this file is out of step with what the formatter emits, and the same spacing pattern shows up in the test fixtures (`power { ... }`, `cases[] { ... }`, `ParamData {}`).

I want to let the formatter rewrite these constructs instead of hand-tuning them. Hand edits would just drift again. So `alphaFor` becomes a braced body over several lines. `titles` keeps its nested rows, realigned under the new brace column. `glows` collapses onto a single inner line inside an outer brace pair. Every value stays the same: the divider x positions, the widths 4.0f and 8.0f, the title rectangles and labels, and `Palette::dimmedAlphaByte` for the off state. Only whitespace and line breaks move. Because everything is `constexpr` or a const local, I have no semantic edge cases to worry about. The one thing to watch is that each nested brace group stays intact, so that aggregate initialisation still picks the same elements in the same order.

The other sources with the same patterns need the same pass, probably the whole tree, so that one run of the formatter leaves nothing behind. The existing rendering tests for switches, rotary controls and the background should keep passing unchanged. That confirms the pixels are identical. A useful check is that the formatter, run again afterwards, reports no further edits.